When the pointer jumps to a spot and is pressed there in the same frame, the map drags by the size of the jump. This happens with a warped pointer or over a remote desktop. Annotation edits pick up the same spurious offset. A press should start the drag exactly where it lands, with the jump moving nothing.

Today ViewNavigation::show hands io.MouseDelta to the navigation as drag_delta on every frame, including the frame the button goes down. AnnotationTool::show does the same with its pointer delta in map units. When a warped pointer or a remote desktop delivers the move and the press together, that first delta is the whole jump from wherever the pointer was. The press then registers a drag, and the view or the grabbed vertex shifts by that jump. I could try to filter out large deltas, but any threshold is arbitrary. It is cleaner to ignore the delta on the press frame itself: in navigation when either the left or the middle button was just clicked, and in annotation when primary_pressed is set. Later frames still carry real motion.

The app test should move the pointer 200 pixels away and press in the same frame. After the release, view.x.target() must be unchanged. The annotation test's drag helper needs a jump option so that the vertex edit covers the same case.